The program links FFmpeg and FluidSynth directly. If either library is missing or cannot be loaded on a system, the whole program fails to start, even though only some audio formats and MIDI playback need them. The program should instead start normally without them. Opening a file those libraries would handle should then fail with the ordinary codec error, like any unsupported format. The diagnostics page should show "n/a" for a library that cannot be loaded. When the libraries are present, decoding, MIDI playback and the reported versions should behave exactly as they do today.

Today the decoder calls FFmpeg functions straight from libavformat, libavcodec, libavutil and libswresample through their headers. The MIDI channel does the same with fluidsynth.h, and the diagnostics page calls avformat_version, av_version_info and fluid_version_str directly. Every one of those is a link-time dependency. If a shared object is missing, the dynamic loader refuses to start the program before any of our code runs. We still want the struct layouts and constants from the headers: AVFormatContext fields, AVERROR, AV_CODEC_ID_MUSEPACK8, FLUID_OK. Only the function symbols have to stop being imported.

The plan is a small table of function pointers per library, filled at first use by loading the library at runtime. Each table comes with an accessor that returns null when loading fails. The ffmpeg_api.h and fluidsynth_api.h headers keep including the real library headers for types and macros and declare the table. The decoder then calls every FFmpeg function through that table. I could wrap each function in a free stub with the same name, so call sites stay untouched. That hides the point where the library may be absent, though, and it clashes with the header declarations. Explicit member calls through a pointer keep the dependency visible.

In TAvDecoder the constructor stops being defaulted and resolves the table once into fAv, which may be null. OpenFile and OpenStream return bass::kErrorCodec first thing when fAv is null, so no FFmpeg call is ever reached. Open, DecodeMore, SetUpConverter and SeekBytes only run after a successful open, so they can use fAv without checking. FileSize and Comments leave early when fFormat is null, and fFormat can only be set after the null check, so they are fine too. The destructor needs its own early return: a decoder built without FFmpeg still gets destroyed. The anonymous-namespace AddComments helper has no member access, so it takes the table as a parameter. The header only forward-declares TFfmpegApi, so its users don't pull in FFmpeg headers.

TMidiChannel follows the same pattern but holds a reference, because Open is a factory and can check the accessor before constructing anything. If FluidSynth is unavailable it sets kErrorCodec and returns null. SilenceLibraryLog takes the table too. Its static initializer captures the reference, which is fine because it runs exactly once during that first call. The diagnostics functions check the accessor and show kNa when it is null. FluidSynth's version gets its own small function for that.

Edge cases: a library that loads but lacks one symbol should count as not loaded, so we never call a null pointer. I need to check that the loader handles this. Loading must be thread-safe and happen once, because decoders may be constructed on several threads. A function-local static gives that. The loader itself also needs the build changed to stop linking these libraries and to link the dl facility. That is a separate change and I still need to confirm it.

For tests, the existing diagnostics test already checks that the FluidSynth row starts with a version number, which shows the runtime load succeeds. I'll add the matching check that the FFmpeg row contains "(libavformat ", proving the table resolves and the version call goes through it. The existing decoder and MIDI tests should pass unchanged, since behaviour with the libraries present is identical.